The list box, like the text box, popup menu and tooltip, reaches straight into the base control's internal state: its layout descriptor, rectangle, applied flag, looks array and scroll offset. Because of this the base classes cannot change how that state is stored, or keep it consistent, without breaking every derived control. We want the list box to read that state only through the base control's public or protected interface. Its behaviour must stay exactly the same: measuring row templates, snapping height to rows, choosing the fallback look and filling the row pool.

Today LListBox reads several of the base control's data members directly. MeasureItemTemplate checks mLayout and calls GetAxisLimits on it, and falls back to mRect.width when a row sizes to the client. ApplyDescriptor tests mApplied before tearing down the old template's rows. OnConditionsChanged checks mLooks to see whether the chosen look exists and otherwise drops to kLookNormal. FillPool and SyncTopItem use mScrollOffset.y, and ResizeToItems and SnapHeightToRows take mLayout and mRect.height to work out the non-client height and the new axis size. None of this is wrong in itself. The trouble is that it ties the list box to how the base stores its state. The same habit appears in LTextBox, LPopupMenu and LToolTip, and they are being moved the same way, which suggests those fields should stop being reachable from subclasses.

So I'm replacing every one of these reads with the matching accessor. mLayout becomes GetLayoutDescriptor(), mRect becomes GetRect(), mApplied becomes IsDescriptorApplied(), mLooks becomes GetLooks(), and mScrollOffset becomes GetScrollOffset(). The list box's own members, mRowControls and mTemplateDescriptor, stay as they are, because they belong to this class. I'm not restructuring any logic. The goal is a purely mechanical swap, so that any behaviour difference would point to a bug in an accessor and not in the list box.

I could add small caching helpers inside LListBox, or take one local copy of the layout pointer at the top of each function and use it everywhere. SnapHeightToRows already holds a local `layout`, yet later calls mLayout->GetAxis again. I'll keep that second read going through GetLayoutDescriptor() rather than switching it to the local. Both should name the same descriptor unless SetAxisSizeLimits can replace it, which I'd need to check. Mirroring the current reads keeps the behaviour identical in either case. Calling GetLayoutDescriptor() twice in the `limited` expression costs an extra reference-count bump at most, which is fine on these paths.

There are a few details to watch. In FillPool the last row's rectangle is bound to `const RectT<double>&` from GetRect(), so GetRect() must return something that binds cleanly there. A reference is ideal; a value would still work through lifetime extension. Comparisons in OnConditionsChanged have to go through the same GetLooks() object for both the count check and GetAt, so the bound test `uint32_t(look) >= GetLooks().GetCount()` keeps its exact meaning. In MeasureItemTemplate the `minimum.abs == 0.0` guard and the width fallback must still read the current rectangle width at that moment. That holds as long as GetRect() reflects the same stored rectangle mRect did.

The other controls need the same treatment. That means mHasFocus, mParent, mStringTable and mLooksFollowScroll in the text box, popup menu and tooltip, the last one through a setter. The base class must expose every accessor used here with const-correct signatures, and I still need to check whether any other subclass touches these fields before they can be hidden.

A test should pin down that nothing observable moves. Cases to cover: a list box with a width maximum and a client-sized row template keeps its current width as its minimum. A second ApplyDescriptor replaces the old template's rows. A missing focused or disabled look falls back to normal. ResizeToItems and SnapHeightToRows produce the same heights as before, including the case with no layout. The build itself acts as a check once the base members are no longer accessible to subclasses.